Searching reminders misses recurring reminders: a day counts as a hit only if its own reminder file holds a matching one-off entry, so repeating reminders never appear in the results. Search should also report every day on which a matching recurring reminder occurs, within the chosen date range, honouring the match-case, whole-word and active-only options. A one-off reminder at the same time on that day should take the occurrence's place. Without a range end, occurrences up to a year ahead should count. Search over large folders should also be quicker than it is now.

Right now SearchDayFiles gathers the user folder's "*.alm" files through a QDir listing with a name filter and turns each into a QFileInfo. For every file in range it calls ReminderFileMatches, which runs ParseReminderValue on each entry that holds a CR LF and then calls FindText. FindText builds the search from the needle again on every call. Each key goes into result.dayKeys only after a linear contains check. Recurring series live in the recurring file, and this search never opens it, so their occurrences can never match. That is the bug the user sees.

The fix is to expand the series before the loop. I load the recurring file and walk each series. For every occurrence between a start date and an end date, I record a day key and the occurrence's timeKey. All occurrences share the series' note, so I test the note and the active flag once per series, not once per day. The start date is the range's fromKey, or year 1 if there is none, but never earlier than series.start. The end date is the toKey, or today plus one year. An endless rule has no last day, and the header comment should say this. With activeOnly set, I also drop occurrences for which hasFired is true, since a fired occurrence is no longer active. As I go through the day files, each loaded map erases its own time keys from that day's occurrence set. This matches the store, where a one-off entry on a day hides the occurrence at its time. A day whose occurrences are all hidden is removed. If the user stops the search, I add no occurrence days, because the days still to be read could hide some of them.

I could have put each occurrence into the day's map and reused the old per-file check. But that would expand the occurrences once per file. It would also miss days that have occurrences but no .alm file. Keeping a separate map of day key to times, merged after the loop, handles both cases. For the same reason I load each map once inside SearchDayFiles instead of going through ReminderFileMatches. That function stays for other callers and shares the new map-matching helper.

For speed I add a small TextFinder that holds a QStringMatcher, so the needle's table is built once for all the reminder files of a search rather than once per file. FindText then becomes a thin wrapper around it. When matching a reminder, I take the note as the bytes after the first CR LF, and I call IsActive only when the active-only filter is on. This skips a full parse of every entry. DayKeyOfPath slices the string directly instead of building a QFileInfo. CollectDayFiles switches to a QDirIterator and checks the suffix without regard to case, as the name filter did, then sorts to keep the name order the header promises. The found keys go into a std::set, which removes duplicates cheaply and yields them sorted, since occurrence-only days join at the end.

There are edge cases to watch. An empty term should still match every series, subject to the active filter. An invalid fromKey or toKey would turn into a null QDate. FilesInRange probably rejects those already, but I should check. The progress count still uses the full file list, and expanding occurrences happens before the first progress call, so a large set adds a delay at the start. Diary search still records context only on a match.

Tests should cover several things. A weekly series whose note matches should report its days inside the range and none outside it. A one-off entry at the same time should hide the occurrence, while one at another time should not. Active-only should drop fired occurrences and inactive series. With no toKey, results should stop a year after today. An uppercase ".ALM" file should be found. Results should be sorted and free of duplicates. The CR LF note slicing should give the same note that ParseReminderValue returns.